In the new-codeplug tests, the comment introducing each group of assertions is separated from the assertions above it by a blank line. The wanted layout drops that blank line so each test body reads as one continuous block, consistent with the style wanted for the test file.

The change is purely about layout in two tests: HoldsTheFirstRecordsOfItsBandAndNothingElse and TakesTheCentreOfEachBandRangeAndTheTemplateGiven. In the first, a blank line sits between the header checks (ModelFamily "R600MK", BandCode 0, DataVersion "V110") and the comment about two channels, one contact, one roaming channel and zone. In the second, a blank line sits between the VHF RxFreq checks at 155.0 and the comment about the dual-band text with ranges. I remove just those two blank lines. No assertion, comment wording or value changes, so what the tests check and their results should not change.

I am not splitting these into separate TEST cases, although the comments already mark natural sub-scenarios. That would be a larger restructuring, and it is not what is wanted here. Nothing else has to change, and no new test is needed. A build and a run of the existing tests is enough to confirm the edit is cosmetic.